Reading a picture checks its size first, from the header, so that a tiny file cannot make the decoder allocate and fill a huge image. But that check reads the header as Qt's image reader sees it, not as OpenCV's decoder will. A 35-byte GIF whose screen is 16000 square passes as 1 x 1. An XBM behind an icon directory passes as a 16 x 16 icon. Both the bound and the size reported for a file should be what cv::imread will actually decode.

Today `read` calls `PictureBounds::checkFile(path)` before `decode`. `header` opens a QFile, builds a QImageReader on it and calls `PictureBounds::checkHeader`. Both therefore trust whichever Qt plugin wins, guided partly by the suffix. That plugin may read different fields than the decoder cv::imread chooses from the file's first bytes. For a GIF, Qt gives the first image's size, but the decoder allocates the logical screen. An icon directory can be taken for the picture even though the XBM text after it is what gets decoded.

I will not patch Qt's answer format by format. Instead I am adding a separate module, SignatureHeader, that picks the decoder by signature the way cv::imread does and reads that decoder's header by its own rules: PNG's IHDR, BMP header variants, PNM tokens. It also treats sides above the decoder's default maximum of 1 << 20 as refused. Both `read` and `header` will call `SignatureHeader::checkFile`, the second with a size out-parameter. The QImageReader include then goes, and QSize is included directly.

The ImageFiles tests need to pin down two things. First, the header reports the size the decoder produces, even where the Qt reader disagrees. Second, checked pictures, including 16-bit ones, still decode.